When panels on a page touch or overlap, the panel finder often returns them as one merged rectangle. It does not split a region along the drawn frame lines that divide it. The finder should cut such a region along those lines whenever they divide it cleanly into two or more real panels. Each panel would then be cropped on its own instead of being joined to its neighbour.

Right now panelBodies opens the filled mask to remove thin bridges. It labels the cores, skips any component narrower or shorter than `smallest`, and hands each one to splitRegion with the ink, `smallest`, the frame width and the ink level. splitRegion looks only for a single straight split, using row and column fullness and dark cells along a line. When frames touch or overlap, that single cut often does not exist or is not taken, so the panels stay fused. I want splitRegion to cut a region along the frame lines inside it. That needs a mask of frame lines detected once for the whole page, not searched for again in every region. So panelBodies builds `lines` from the ink with frameLines, using the frame width and `smallest`, and passes it through SplitContext.

I compute `smallest` and `frameWidth` once at the top so the same values go to frameLines and to every splitRegion call. SplitContext gains a `lines` field, and every construction of it has to follow, including the recursive call inside the split code. The frame_lines header is included here and in the split code. The risk is splitting a panel that has a drawn line inside it. So the cut should only happen when the pieces are each at least `smallest` in both sides and together cover most of the region. Tests should pin down two overlapping framed panels coming out as two rectangles, and a single panel with an inner line staying whole.